The header that defines FKey and EKeys also carries the EModifierKey flags, their FromBools helper and their bitwise operators. Code that only needs modifier flags must pull in the whole named-key header, and the key header holds more than its purpose. The modifier flags should stop living here so that the key header covers only keys and mouse buttons. This matters because the wider effort is to trim what headers drag in.

Today this header declares the EModifierKey namespace. It holds an unscoped uint8 enum Type with None, and with Control, Alt, Shift and Command as single bits 1<<0 to 1<<3. It also holds an inline FromBools that ORs those bits from four bools, plus global operator| and operator& overloads on EModifierKey::Type. None of that depends on FKey or EKeys. Every user of modifier flags therefore gets the key declarations along with them, which cuts against the other work under way: forward declarations in the timer handle, the output device and the Slate color headers, and function bodies moved out to .cpp files. A forward declaration is no fix here, because callers need the enumerator values, FromBools and the operators. So I take the whole block out of this header and update the top comment to match.

The definitions have to live in one place only. If the enum or the global operators end up defined twice, builds fail with redefinition errors. Any file that uses EModifierKey and only reached it through this header probably needs its own include, and that still needs a look across the project. A build should confirm that those users compile. A test should pin down that FromBools returns the same bit pattern for each bool combination, and that | and & still return EModifierKey::Type.